The editor's COPY button needs a test showing what it actually does to the sound. Today the tests only count how often the copy fires from a click or a Return key. They never confirm that, after COPY, the other A/B settings slot holds the same parameter values as the slot in use. Without that check, a copy that goes the wrong way, or does nothing, would still pass.

The existing monitoring test only counts copy invocations through a callback, so it says nothing about what COPY does to the slots. The intended behaviour is that COPY takes the slot in use into the other slot. Switching afterwards should then sound identical. I want a test that pins this down against the processor's real state rather than a counter. I'll drive it through the editor: click `copyButton` and switch with `clickSegment` on `slotSelector`. Then I read the result back from `apvts` raw values. The test needs a way to set a parameter the way the host would. I'll pull that in from the test-support ParameterChange header via `qrvtest::setParameter`, which probably still needs a look to confirm it exists and notifies the host the usual way.

The setup has to make the two slots differ and prove it. Slot A gets drive 7 and slot B gets drive 3. Then I switch back to A and assert drive is near 7, so a broken slot switch fails early rather than looking like a copy bug. After COPY, the active slot must still be A and drive must still be 7, because copying must not change what is heard. Then I switch to B and expect 7, where it would read 3 without the copy. A tolerance of 1e-3 absorbs normalisation rounding.